The batch output file keeps its own UTF-8 validity check for writing JSON strings. The XML text code next to the plot writer has a near-identical check, with the XML character rules mixed into it. Two copies of the same byte-range rules can drift apart, and a fix to one may never reach the other. There should be a single UTF-8 validation that both the JSON writer and the XML escaper use, with the output of each unchanged.

Right now this file has a local `utf8Length` that returns the length of a valid UTF-8 sequence at the start of the text, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte to reject overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). `jsonString` uses it to turn any invalid byte into \ufffd. The XML text code repeats the same tables inside `xmlCharacterLength`. There the ASCII branch also rejects control characters other than tab, newline and carriage return, and the end of the function rejects U+FFFE and U+FFFF.

I want to pull the pure UTF-8 part out of `xmlCharacterLength` into a public `utf8SequenceLength` in the XML text module. It returns 1 for every ASCII byte, matching what `utf8Length` does here now. `xmlCharacterLength` then does its control-character check first, calls the shared function, and applies the U+FFFE/U+FFFF exclusion afterwards. I could instead move the function into a neutral UTF-8 header. The XML module already holds the fuller version, though, so exporting from there is the smaller step. This file only needs the include and the one call-site rename, and its local copy goes away.

The behaviour must not move for either caller. A test should confirm that `jsonString` still passes ASCII control bytes through its own escaping, and that overlong, surrogate and out-of-range sequences, plus truncated sequences at the end of a string, still give \ufffd. On the XML side, tests should check that C0 controls other than tab, newline and carriage return, and EF BF BE / EF BF BF, are still rejected. They should also check that U+FFFD itself passes.